The test harness can only pass a password to a server command on the command line. Tests need to feed a password on standard input, and to check commands that are expected to fail without those expected failures failing the test. Callers today also have to check for failure themselves after every call.

Today TestServer::command starts the server binary with the command name, "--db" and the database path, then waits for it to finish. It records whether the run succeeded in m_lastOk and the error text in m_lastStderr, and prints a qWarning on failure, but it never fails the test itself. Every caller has to check lastCommandOk, as publishedId does with its own QTest::qFail. Also, nothing is ever written to the child's standard input. A test that feeds a password, or one that expects add-user to refuse, has no clean way to do it.

I want one core routine that writes the given input bytes, closes the write channel so the child sees EOF, and returns ok, stdout and stderr together. I'll call it tryCommand, with a CommandResult to hold the result. It should also keep m_lastOk and m_lastStderr up to date. command() then wraps it and calls qFail with the stderr text when the run fails. That means publishedId's own check can go.

Expected failures go through tryCommand, so nothing is recorded against the test. The password tests should now send the secret plus a newline on stdin. They should also check three things: stderr never echoes the secret, a password given with --password still works but warns, and a run with no password on stdin creates no account.